The picture test only covers images whose shape suits the panel, a square and the demo. It does not check images whose sides share no factor with the room, or a single row or column. It also never checks that the cross sections line up with the picture and that their markers sit on the cross-hair. Loading several stacks of different sizes into one window, normal and maximised, is not exercised. That is how users work, and it is where the view, the scan area or the sections can drift off the image. The test should cover these cases and report every mismatch it finds.

Today pictureShowsTheWholeImage builds a fresh Body for each data row, loads the w x h stack and reads dispA->viewWindow(). It checks with QVERIFY that the view contains the whole image. It then checks that a scan with no area set, taken from askAnalyzeCond, covers it too. The rows are only 512 x 512 and 45 x 34. After that it saves a map and compares pixels. Nothing looks at HCross or VCross, and the window is never resized.

I want rows that stress the fit: 1021 x 509 (coprime sides), 1 x 1024 and 65535 x 1. For these no whole multiple fits the room, so a fit may leave a sliver or crop whole rows. A one-pixel side is the extreme case. The fitting tests elsewhere probably pin the view rectangle itself. Here the point is the whole window: the picture, the sections beside it, and the cross-hair agreeing on one pixel.

I am moving the checks into a helper, viewCoversTheImage, that returns a list of failure lines instead of stopping at the first QVERIFY. I run it twice, once after loading and once maximised. Collecting the lines lets one run report both states and every property. The test fails once at the end with all the lines printed through qInfo. The state label goes into each line so I can tell the normal run from the maximised one.

For the sections, the helper sends a mouse move over the centre of the pixel two thirds across and one third down, mapped through the view window onto dispA. It grabs to force a paint and then compares global rectangles. HCross must span exactly the picture's left and right edges and start below the picture within 12 pixels. VCross must match the picture's top and bottom and sit within 12 pixels to its right. The cross-hair position comes from cc.realToScreenX/Y of curX and curY, truncated the same way ChCoord does. Each section is grabbed and scanned for the first pixel of the marker colour, 0xc0c000, and that column or row must equal the hair. curX and curY must also land inside the image. I accept a pixel near the intended one, because on the 65535-wide row an image pixel is narrower than a screen pixel.

The window is now shared across rows in a member, picturesWindow, and reset in cleanupTestCase before the edition is restored. One window per row makes the run much longer. Reuse is also closer to how a user loads one stack after another of a different size, which is exactly where a view kept from the last stack could show only part of the new one, or none of it. Because the previous row ends maximised, a reused window gets showNormal() first. The map-saving step leaves the map on display, so before maximising I tick ShowData to put the stack back on show.

The test should pin down four things for every shape, in both window states. The fitted view and an area-less scan contain the whole image. The two sections hug the picture along the side each one profiles. Their markers fall exactly on the drawn cross-hair. The pointer's pixel lies inside the image. The existing map-pixel comparison stays as it is. It probably depends on the sections being re-spanned to the view and redrawn when the position moves, which is work elsewhere that I need to confirm is in place.